On X11, opening the report window (Form2) is slowed by the centring step. Just before the window is first shown, we ask the window manager how big its frame will be and then sit waiting for the reply. We want the same correctly centred placement, frame and title bar included, but without that visible wait. Other windows that are centred the same way must keep working unchanged.

Today ExpectedFrame, on the xcb platform, checks CanRequestFrameExtents and then calls RequestFrameExtents(window.winId()). That call both sends the request and blocks for the answer, and it does so at centring time, right before the first show. The round trip to the window manager is therefore fully on the critical path. The window's size is known much earlier, though: Form2 calls setFixedSize near the top of its constructor and then spends time building the browser view. So I split the X11 helper into two calls. AskFrameExtents sends the request. AwaitFrameExtents collects the answer. A new public AskFrame fires the request right after setFixedSize, and ExpectedFrame only awaits it later. The split of the helper still has to be made in the X11 code. I also need to check whether RequestFrameExtents still has other callers.

To know whether a window was already asked, I mark it with a dynamic property, kFrameAsked. I prefer this to a side table keyed by winId, because the mark lives and dies with the widget. ExpectedFrame asks on its own if the mark is missing, so windows that never call AskFrame behave as before. AskFrame does nothing off xcb or when CanRequestFrameExtents is false; the property then stays unset and, on xcb, ExpectedFrame returns nullopt as it did. AskFrame calls winId(), which creates the native window, and the header should say so. A test should pin three things: off xcb, AskFrame leaves the property unset; on xcb, asking early yields the same LogicalFrame result as asking late; and a window never asked still gets centred.